Some of the test files carry small stretches of ceremony that say very little: null checks spread over separate assertions, and resets in TearDown written as separate statements. The wanted outcome is shorter, tighter test code that checks and resets the same things. That makes the tests quicker to read without weakening what they verify.

In the fixture's TearDown, the selection state is cleared with one comma-joined statement, and g_LocalPlayer is then zeroed on a separate line. I fold the g_LocalPlayer reset into that same comma expression. g_BuildingCommand.Clear() still runs first, and the reset values stay the same. In the TowerDefence test, tower and worker each get their own ASSERT_NE against nullptr. I replace both with a single ASSERT_TRUE that checks both pointers, placed after the Spawn call. Neither pointer is used before then, so moving the check later is fine.

What I give up is failure detail. ASSERT_NE prints the pointer values and says which one was null, while the combined ASSERT_TRUE only reports that the condition was false. For a precondition guard that should never fire, I accept that. The cost is that when it does fire, Spawn has already run with an unchecked tower. The important property stays the same: the test stops before onCommand dereferences either pointer. The other test helpers get the same kind of condensing, so the test files read consistently. This is a refactor, so no new test is needed. The suite should still pass unchanged.